On the "Mandantendaten" form, an operator whose group has only "3 - Nur Lesen" for that menu line still needs a guarantee that pressing Ins in the surcharge grid does not start a new surcharge line. The read-only test covers the colour and logo dialogs but says nothing about the surcharge table. It should show that Ins leaves the line count unchanged and the table in browse state, so a read-only operator cannot begin an edit there.

The existing test TheDesktopDialogsOfAReadOnlyFormChangeNothing loops over cases. For each case it clicks the "..." of Desktop Farbe and of the logo, then leaves through the nav bar's EXIT button with every question answered Ja. It already checks that no dialog opens and that the record, client file and settings keep the colour. A read-only form has other ways to reach an edit, though, and the surcharge grid GR_Zuschl over TA_Zusch is one of them. The sibling tests for the plan and quantity forms check Ins per level, so this form should check it at the read-only level too.

I am adding the check inside the same loop rather than writing a separate test. It runs only when c.changes is false, after the desktop clicks and before EXIT. It records TA_Zusch->RecordCount(), gives GR_Zuschl the focus, sends Key_Insert and settles. It then expects the same count and the state dsBrowse. Checking the state matters because an inserted row may not show in the count until it is posted; a pending insert would show up as a non-browse state. Running it before EXIT also means no insert could be saved by the close question. At "2 - Ändern" I leave Ins untested here. Whether that level may insert surcharge lines probably needs its own look. I also update the test's comment to mention Ins.